The path tracer's per-sample Sobol states are created inside the Metropolis chain set-up. If that set-up fails partway, or is skipped, the Sobol states may never be built, and the application refuses to start even though plain path tracing would work. The path tracer should get its jitter states on its own. The chain set-up should be free to fail, or be refused when it would need more device memory than the configured limit, and then only Metropolis mode should stay off.

Today startStages calls mltSetup with settings_.superSampleFactor and sobolStates_. That routine makes two Sobol states per supersampled pixel as a side effect. After it returns, a sobolStates() check decides whether the whole start-up goes ahead. So the path tracer's pixel jitter hangs on a routine whose failure is meant to be harmless, where the comment says Metropolis just stays off. The fix is to build sobolStates_ in allocateFrameBuffers, beside pathStates_. It is sized o * imageWidth_ by o * imageHeight_, probably the same supersampled grid as before. On failure it prints the dimensions and returns false, so a real allocation failure there still stops start-up.

mltSetup then loses its sobolScale and SobolStates parameters. It gains settings_.mltMemoryLimit, which lets it decline an oversized set-up and report why on its own. That means settings needs that field. Any other callers of mltSetup will need updating to the new signature, which still needs checking. With Sobol creation moved out, the separate sobolStates() check is not needed any more. A test should check two things. First, a memory limit smaller than mltSetupBytes leaves the chains not ready while rendering still starts. Second, the Sobol states exist with the right dimensions before mltSetup runs.